When a display test's wait fails, the saved screenshot is supposed to show what was on screen at that moment. Today it often doesn't show the program's own dialogs, menus or popup lists. These are exactly the windows a failed wait is usually stuck on, so the picture misses the thing that explains the failure. The screenshot should show the program's visible top-level windows at their screen positions over the desktop image, stacked roughly as a user would see them. Then a failure can be diagnosed from the picture alone.

SaveScreen currently takes QGuiApplication::primaryScreen() and saves screen->grabWindow(0) straight to a PNG named after the running test. On this display that grab leaves out the dialogs and menus the program opens, so a failure inside a modal script produces a picture with no modal in it. I can't make the screen grab itself better. Each widget can render itself with QWidget::grab(), though, so I'll paint the top-level widgets onto the screen grab myself.

I'll add a helper in the anonymous namespace. It grabs the screen, collects QApplication::topLevelWidgets() that are visible and not minimized, and paints each one's grab at its geometry().topLeft() offset by the screen's top-left. Stacking order matters, because windows overlap. Asking the window manager for the real z-order isn't portable. A simple layer rank is enough to get the important window on top: main windows first, then plain dialogs, then modal dialogs, then the active modal widget, and Qt::Popup menus and lists last. I'll use std::stable_sort so that windows within one layer keep the order Qt returns them in. That needs <algorithm>, plus QPainter and QApplication.

For edge cases, a null screen still yields "(no screenshot)", and so does a failed save. Windows on other screens would be painted at offsets outside the picture and clipped, which is fine. SaveScreen itself is moved out of the anonymous namespace, probably so other test code can call it; any declaration it needs still has to be checked. To exercise this, a test should fail a wait while a dialog is open and confirm the saved image contains the dialog on top. The new Return-key tests over About, the disclaimer, Preferences and the year list are the cases where such pictures will matter.